A wall built with a bad orientation writes its warning straight to standard output with printf. It goes around the game's common warning and error path, so it looks unlike other diagnostics and can't be gathered or shown the same way. It should go through the shared reporting path as a warning.

Right now the VulnerableWall constructor checks isWallOrientation(orientation). When the value is out of range it calls std::printf with "Wall orientation %d is not 0 to 5; the wall stays unturned" and then goes on to turnWall with vulnerableWallTurn(orientation). The project is moving its diagnostics onto a single report function with a severity, defined in platform/Report.h. SimpleWall, SimpleEnemy and the Game startup code are being moved to it in the same pass. A printf left in this file would skip that path entirely.

I'll include platform/Report.h and send the same message as a Severity::Warning, with the number put in by std::to_string. A bad orientation isn't fatal. The wall stays unturned and construction carries on, so it is a warning and not an error. The text should match SimpleWall's word for word so the two walls read alike. A test should feed in an orientation outside 0 to 5. It should check that one warning with that text is reported and that the wall is still built.